In the Qt console window, an operator's own commands look exactly like every other line, so they are hard to tell apart from server and player output. They should show in a distinct colour that no other line uses. The colour must come from how the line was printed, not from its text, so a player named like the server prompt cannot borrow it.

Today QtConsoleEdit::ReplaceSel inserts text with the cursor's plain insertText, so every line gets the default format. Appended text is also echoed to standard output, and there the operator's commands already stand out because they are printed in the terminal's dimmed style. So I can key the console colour off that same style (CurrentTerminalStyle, TerminalStyle::Dim) at the moment of insertion. Matching on text such as "<< Server >>" or "RCON …" prefixes would be the obvious alternative, but any player can put those strings in a name, so it is ruled out. I'll build a QTextCharFormat whose foreground is a fixed colour only when the style is Dim, and insert with that format. An empty format elsewhere keeps normal lines as they are.

The colour becomes a public constexpr QColor on QtConsoleEdit, which needs the QColor include in the header and an updated class comment. That way a test can compare against it directly. The test should print the same "<< Server >>" line three times, the middle one inside a Dim TerminalStyleScope, then walk the document's non-empty blocks. It should expect only the middle block's first fragment to carry the operator colour.